When the receiver refuses a bad /NUMBER value, its error message does not repeat the option the way the user typed it, unlike kwm and kwmsend. A user who writes /number or /Number should see that same spelling echoed back in the message. The refusal should also still leave the destination directory untouched and exit with code 2.

Right now ParseNumberList takes only the text and the upper bound, 16383, and reports a problem on its own. That means the message it produces cannot carry the option name as the user wrote it, and options are matched without regard to case. My plan is to pass the option's name, as typed, into ParseNumberList as a third argument. The parser already builds the message text, so it is the natural place to put the name in. Having the caller rewrite the string afterwards would be the alternative, and it is more fragile. The receiver driver then has to hand over the argument it actually matched instead of a fixed "/NUMBER". I still need to check how kwm and kwmsend word these messages so all three read alike.

In the existing NumberLists table test, the call just gains "/NUMBER". The new driver test should pin down each kind of refusal: a non-number ("must be a number"), a bad range like 3-1 ("a number, a range or a list"), and an out-of-range value like 16384 ("in range 0 to 16383"). It should use mixed spellings (/number, /Number, /nUMBER, /NUMBER) and check the exit code of 2 and that no output file appears in the directory.